The champion bosses 1109 and 1110 need their lying-down behaviour pinned, because blows on the ground must reach them only while they are actually down. They should count as down from the first tick of their fall (state 20) and of their grab fight (state 22). In their rise (state 19) they should count as down only once the rise's motion has played to its end. Standing in state 0, they must not count as down. Nothing checks this today, so a regression would go unnoticed.

The champions test suite already has helpers to place a boss, swap in a state machine whose states stay put, enter a state as the set-state step would, and tick. It covers entry sounds and the reward but not the `down` flag. I want one test that runs over both types, 1109 and 1110, with the hero far away so nothing interferes. It enters states 20, 22 and 0 in turn and, after a single tick, expects `down` to be true in 20 and 22 and false in 0. Including 0 matters because it proves the flag clears on standing again and is not just left over from earlier.

The rise is the subtle case. On the first tick of 19, `down` should still be false. I then wait for `animEnded` with a bounded `TicksUntil`, asserting it arrives within 600 ticks. One more tick later, `down` should be true. I tick once after the end because the flag is probably picked up on the following update. Each boss is marked removed at the end of its loop pass, so the second type runs clean. I'm placing the test just before the reward test, after that test's comment.